When a chunk's work throws, the caller of waitAndRethrow gets the exception rethrown. A late helper thread can still drop the last reference to the shared state while the caller is handling that exception. The exception object must stay alive for as long as the caller handles it.

Right now help() catches a failure into a local exception_ptr. Under the mutex it copies that pointer into error_ if no error is stored yet, then bumps ended_ and notifies once ended_ equals count_. waitAndRethrow waits for that condition and rethrows error_ straight from the member. The exception's lifetime is therefore tied to the SharedChunks object. Once allEnded_ is notified, a helper that is still finishing may release what is probably the last reference to this state. That destroys error_ and can free the exception that the caller is handling at that moment.

I'll make waitAndRethrow take the pointer out with std::exchange(error_, nullptr) and rethrow the local copy, so the caller owns the exception. In help() I'll also move the local into error_ instead of copying it, so only one owner exists at a time. This also means a second call to waitAndRethrow won't throw again; I should check whether any caller relies on that. A test should destroy the shared state from a late helper while the caller is still catching the error, then check that the exception's message is still readable.